In the Qt dialog view, the list control's vertical scroll bar looks like the platform's modern style, with no arrow buttons. The Windows version of the same list shows the classic scroll bar with up and down arrows. The Qt list should match it so that dialogs look and behave the same on every platform, and users can step through the list with the arrows.

CreateList builds `list_` and styles it with a style sheet for the colours, border, row height and highlight. Its vertical scroll bar therefore follows whatever platform style Qt picks, and many of those styles have no arrow buttons. To get the classic look I can give just the scroll bar the "Windows" style from QStyleFactory. I create it once in a function-level static so every list shares one instance, and I don't leak a style each time a list is built. The factory can return null if that style is missing in a build, so I only call setStyle when the pointer is non-null and otherwise keep the default. I'd rather restyle only the scroll bar than the whole list or dialog, so the style-sheet look of the rows stays as it is. It still needs a check that the style sheet set on the list doesn't override the scroll bar's own style.

While I'm in this file I'm also cleaning up RunModal. The result of `controller.Open()` is only kept so it can be discarded with `(void)opened`. I'll drop that variable and fix the comment: an open that asks for no key focus still shows, and one that failed has already ended through `ended_`. A test should check that the list's vertical scroll bar uses the classic style when it is available.